The job list and the playback controller each read the global configuration directly, and the main window has to keep asking the job list how many jobs are running. The core parts should be handed the settings they use and should announce when the running-job count changes, so they can be tested without the global state or the form.

In WireJobs the form builds TJobList with only the parent, and the list probably reads the global ConfigInfo inside (TJob::MoveToPlayList checks Config.AutoPlay). The form also gets a runningJobCount lambda that casts jobs->RunningJobs whenever it wants the number. That is polling a public field across the boundary. I will give TJobList the config at construction, as PlaybackController now takes a const TConfigInfo& and keeps a reference, so that settings changed later still apply when they are read. I will have the list emit runningJobsChanged, which the form connects to SetRunningJobs. Keeping the lambda would leave the form coupled to the list's internals, and the signal fits the Qt wiring already used here for Ended.

Because the config is stored by reference, ConfigInfo has to outlive the list. The global does. TJobCreation now lives under jobs/core, so every include has to follow it, this file and the other form file both. TJob's playlist hand-off becomes owner_.SongArrived, so the old appendPlayListRow and playAfterDownload hooks need checking for leftover users. A test should build a TJobList with a local config and check that runningJobsChanged fires with the right count as jobs start and finish.